The process helpers in this file, and several other sources and tests, do not match the project's formatting style. Some have an `if`/`else` body on the same line as its condition, and some lines run past the column limit. Reformat them so the code passes the formatter check, with no change in behaviour.

In RunProcess, the write loop handles the written == input.size() case with single-line bodies: `if (options.repeat_input) written = 0; else CloseFd(child.input);`. The output drain has `if (!Drain(...)) CloseFd(child.output);` followed by an else-if. InteractiveProcess::Write does the same with `if (put > 0) written += ...; else if (...) Fail("write");`. The formatter puts a body on its own line whenever an else branch follows. That is probably what the project's configuration asks for, because the other files are changing in the same way: long expressions are being wrapped, and aligned comments and table entries are being adjusted.

I am only moving statements onto their own lines and leaving out braces, so the control flow stays exactly the same. Adding braces would also pass the check, but the formatter would not produce them, and a manual edit would drift from the tool's output. No logic changes, so I need no new test. The existing process tests and formatting check should still pass. Those tests cover repeat_input rewinding, EPIPE closing the input, close_stdout_after, and Write failing on a hard error.